Function keys F1 to F12 and Home, pressed with Shift, Ctrl, Alt or combinations of them that the program's key map does not name, should do nothing in an estimate window: no question, no other window brought forward, no change to the document or the caret. The document window keys should behave the same on every platform. Ctrl+F6 and Ctrl+Shift+F6 step to the next or previous window in the window menu's order. Ctrl+F4 closes the active window of a document with two windows, without asking. The grid property test does not cover any of this yet and should.

The property test in this file drives the main window with random steps. Its key helper, KeyTo, sends a press and a release with no modifiers to one widget. No step holds a modifier, so nothing checks what Ctrl, Shift or Alt with a function key or Home does. The main window is being changed to read every key through the key map. A key the map names nothing for is swallowed, and the window close and switch keys become the map's own, no longer Qt's MDI shortcuts, which differ between platforms. The test has to pin that behaviour down.

I add two steps before kStepCount. kModifiedKey picks F1 to F12 or Home and one of five modifier sets. It reads the prompter's count, the active subwindow, IsModified, and the document's currentItem, currentRow and rowsInItem. It sends the key and expects all of them unchanged. Some combinations have their own meaning: F6 without Alt (which covers Ctrl+F6, Ctrl+Shift+F6 and Shift+F6) and plain Ctrl+F4. For those I switch the modifiers to Alt, so the step never asserts "nothing" for a key that is meant to act. kWindowKey covers those keys. Ctrl+F4 needs at least two estimate windows, or the step returns early. It expects no question and the closed window gone from Windows(), then brings the first estimate window back to the front. For Ctrl+F6 and Ctrl+Shift+F6, the step takes the position in Windows() and advances it by one, or by size minus one, modulo the count. It fails if the active window is not the expected one. It presses again while the window in front has no grid, so the walk ends on a grid window.

KeyTo alone does not deliver these keys realistically. QApplication::sendEvent skips Qt's shortcut machinery, so the ShortcutOverride path in the main window's event filter would never run. I write HeldKeyTo to send a ShortcutOverride, then the press, then settle, then the release. The filter only acts when QApplication::activeWindow() is the main window. So the helper activates it first, and if that moved the MDI front it restores the subwindow that was in front. The press goes to the focus widget, with the grid as a fallback.

The release matters for Ctrl+F4. Once the press has closed the window, the widget that took it may be gone. So I send the release to whatever has focus after settling, not to the original target. For the same reason the close step settles again before checking Windows(). KeyTo gains a defaulted modifiers argument so its existing calls stay as they are.

I considered using QTest::keyPress, as the program-level helper does. But I want the override event explicit and in the same synchronous form as the rest of this file. The main window only keeps the key from Qt's shortcuts if it takes the ShortcutOverride.

Along with this test, the main window's key handling has to change. It currently matches only the accelerator table through AccelKey and AccelModifiers. It needs to classify a key as the pane's, a command, close, next or previous window, or nothing, and accept the ShortcutOverride for anything the pane should not get. The subwindows' title-bar menus also need their Qt keys removed. Probably the two-window walk test should gain matching steps too. The assertions here pin down four things: no question, the same front window, an unchanged document and caret for unnamed keys, and the exact window order for Ctrl+F6 and Ctrl+Shift+F6.